In the statement-import test, the check that the "CSV layout" dialog opens showing the saved layout only prints a warning when the debit column is not 3. A regression there would still let the test pass. It should fail the test instead.

Today the callback handed to testing_support::whenShown<TCsvMappingForm> reads the DebitColumnBox spin box. When the value is not 3 it calls qWarning("not the saved layout"). It then sets SkipBox to 2 and clicks SaveButton. A qWarning leaves the test result untouched, so a form that stops loading the saved layout would go unnoticed. I could put a QCOMPARE inside the lambda, but the Qt test macros only return from the lambda itself. The failure would be reported from inside the dialog's show handling, and the test body would carry on. That is confusing and fragile.

Instead, the lambda captures by reference a local int, shownDebitColumn, that starts at 0, and stores the value it sees there. After the dialog has been triggered and closed, the test body compares shownDebitColumn with 3. Starting at 0 also makes a dialog that never appears fail that comparison, not pass silently. The reference capture is fine because the callback runs while the test function is still on the stack. The skip-and-save steps stay as they are.